When a window ends while it is still writing its recovery copy, the thing that keeps unsaved text at the end can mistake the copy being written for an older, stale copy. It then treats the window's own newest text as someone else's. Whatever keeps text at an end needs a current, reliable view of which copy this window owns, including one that is still in flight.

Today EditSession records its copy only in copy_claim and has_recovery_copy. claim_recovery_copy and drop_recovery_copy_claim set these fields, and keep_recovery_copy updates them once write_own_copy returns. The keeper that runs at an end probably works apart from the session's normal flow. Between the file reaching disk and the claim being set, it sees a copy it does not know. It can then take that copy for an older or foreign one.

I'll give the session a LatestCopy held through a shared_ptr, so the keeper can hold the same object and read it without copying session state. I need the memory header for that. Each place that sets or drops the claim also sets LatestCopy. Before the write, keep_recovery_copy names the coming copy by the session's writer and the identity of the text. Afterwards it sets LatestCopy to copy_claim again, which clears the name again if the write failed. Whether LatestCopy has to be safe to read from another thread still needs a look. A test should end a window mid-write and confirm that its copy is not treated as someone else's.